The skinned windows look wrong on composited desktops such as Wayland, and on high-DPI screens. The magenta outside of the skin shows, and the artwork comes out as blurry doubled pixels. Every skinned window should show only its artwork, drawn from the detailed 2x drawing where one exists, at the same size and outline at every scale.

Today TFormQCM::FormCreate checks that Image1 has a picture. It then calls ShapeWindow with that image and a key colour, 0xFF00FF, held in an anonymous namespace in this file. The other skinned forms pass the same literal. That only sets the window's size and mask. Where the window system composes windows, the mask cuts input but not drawing, so the magenta background still shows. The picture is also the 1x skin, stretched on a 2x screen. Fixing this form by form would spread the same logic across five forms, so I'm putting it in TShapedForm instead. A ShapeWindow overload takes the TImage background, makes the key colour transparent, and picks the 2x drawing. It takes size and outline from the 1x skin or a stored outline file. The key colour moves to the shared header as SkinKeyColour, so the local constant goes. It also needs translucent-background support set in the constructor.

Edge cases: a background with no file falls back to its in-memory picture. A missing picture should still leave the window its form size, which the null-skin path in the old overload covers. I should check that an empty picture file reaches that path correctly. Tests should pin three things: window size and mask equal the 1x skin's outline; no key pixel is visible in a grab; and on ratio 2 the grab matches the 2x drawing, not the doubled 1x image.